The blend, alpha-map and filter blitters hand their sixteen-pixel AVX2 kernels one row at a time. For tall, narrow blits the per-call cost, the CPU-feature check and the reloading of constants happen on every row, which eats into the gain from the wide kernels. Alpha-map blits through a filter blitter get no vector path at all and run `filter_pixel` pixel by pixel. I want each kernel to cover the whole blit in one call. I also want filtered alpha-map blits to use the fast path where that is valid. Output must stay bit-identical to today.

Today `each_row` walks `src_rect` and calls `row(to, from, y, columns)` for each row. `blend_rows` calls `blend_row_wide` inside that lambda for every row. It then finishes the row with eight-pixel SSE steps and a scalar tail. `alpha_rows_lanes` does the same with `alpha_row_wide`, and `filter_rows` calls `RowFilter::run` once per row. The `y` argument exists only so the alpha paths can find their weight row through `alpha_row`, which addresses the alpha map with the source's pitch. So the row loop belongs to the caller, and every wide kernel pays its entry cost again on each row.

My plan is to describe a whole blit once: destination and source start pointers, an optional weights pointer, both pitches, and the row and column counts. I build this in one place, `rows_of`, which computes the alpha-map start the same way `alpha_row` did, as `src->pitch * top + 2 * left`. The wide kernels take that description, do the leading multiple of sixteen columns of every row, and return how many columns they covered. The caller then takes the same rows from that column on and runs its existing eight-wide and scalar loops over the remainder. This keeps the narrow code unchanged and only moves the seam between the two.

I could pass `y` through and keep per-row wide calls. That leaves the overhead in place, so I drop `y` from the row callback instead. The alpha paths get the weights row pointer directly, advanced by the source pitch along with `from`. A callback shape without weights, `(to, from, columns)`, remains for the copy, keyed-copy and plain blit paths, layered on the new walker. Inside the walker I keep pitches and pointers in locals, because pixel stores through `uint16_t*` could otherwise force the compiler to reload struct fields.

Edge cases are the following. An empty rectangle, with zero or negative columns or rows, must yield nothing. `rows_of` returns a zeroed description, and the walker bails when `columns <= 0`. When the wide kernel covers every column, the remainder has zero columns and must also do nothing. The weights pointer must stay null rather than being advanced from null when there is no alpha map.

`FilterBlitter::blit_alpha_map` gets the new whole-blit filter path with a weighted tint mode. I only take it when the destination shares memory with neither the source nor the alpha map. The wide pass writes the leading columns of every row before the tail of any row is touched. On overlapping buffers that order could read pixels already rewritten, so those cases keep the old per-pixel `filter_pixel` loop. `filter_rows` already used `RowFilter` without such a check, and I leave that as it is. Whether `RowFilter::run` falls back correctly for filters that cannot run eight at a time still needs a look on the filter side. The filter settings and tint-factor changes in the kernel files go with this.

Tests should compare every rewritten path against the scalar per-pixel result for these cases: widths just below, at and above multiples of 8 and 16; a single row and many rows; pitches wider than the row; and a source rect with a nonzero left and top, so the alpha-map offset is exercised. They should cover empty rects, keyed and unkeyed blends, and filtered alpha-map blits both on separate buffers and on a buffer blitted onto itself. Runs with AVX2 present and absent must give identical pixels.